In the command-line tool, long copies, exports and imports (for example during a rebuild) give no sign of progress on a terminal, so a user can't tell whether the job is moving or stuck. Terminal users should see a live percentage, while script and job logs stay free of carriage-return noise. Also, `--yes` only works before the command name, but people naturally type `rebuild --yes` and expect it to be honored.

Today `TerminalInterface` only answers questions: it returns Yes or No based on `assumeYes`, and `IsKeyDown` reports every key down except F10 when `assumeYes` is set. It doesn't override `Progress`, so the long stages that take a progress callback report to nobody. Those stages are probably the database copy, the export of all tables and the import that a rebuild runs. I'll override `Progress(done, total)` to print a right-aligned percentage to stderr with a leading `\r`. It redraws only when the integer percent changes, so a stage with millions of steps doesn't flood the terminal. When `done >= total`, it blanks the line with `\r    \r` and resets `shown_` to -1, so the next stage starts cleanly from 0%. A `total <= 0` is ignored to avoid dividing by zero. I check `isatty(STDERR_FILENO)` once and keep the result as a member, so redirected stderr gets no output at all. The override always returns true, because the CLI never cancels.

For `--yes`, the argument loop in `main` currently copies everything after the command into `context.args`. I'll intercept `--yes` there, set `terminal.assumeYes`, and keep it out of the command's arguments. A command can no longer receive a literal `--yes`, which looks acceptable. Tests should pin down that `rebuild --yes` proceeds without prompting and that `--yes` is absent from `args`. They should also check that piped stderr contains no percentages.